The site status board is slow to build and to refresh once a site has many sensors. Every sensor's status is worked out with many small database reads, each paying its own locking cost. Sorting the board worst-first also recomputes each sensor's severity many times over. There is a correctness problem as well. When a sensor's first stored zero carries over a displacement measured from it, the status is worked out from the stored zeros alone and comes out wrong. The board should open and refresh quickly and show the same values a graph of that sensor would.

In `compute`, the status is first worked out from the stored zeros. The graph's own zero is used only when a reading, the earlier one or the latest, falls before all of them, because that costs an extra query. The shortcut is taken whenever `plan.offsetsAt` answers for both dates. That is not enough. If the first stored zero carries over a displacement measured from it, the stored plan alone does not hold the full offset. I want `reachedByStored` to be false in that case too, so the graph's zero is used. The plan can report this state (`carryOverUnmeasured()`), so I add that check ahead of the two date checks and update the comment to name the second reason.

The slowness has two sources. In `siteStatus`, each `compute` call issues several statements, and every statement outside a transaction takes the file's lock, gives it back, and checks for a journal. Wrapping the whole loop over `registerRows` in one `db.transaction` means the lock is taken once. `StatusBoard::refresh` has the same pattern for its dirty sensors, so its loop goes inside a transaction too. Inside it, it recomputes the status, updates `statuses_` in number order, records `writesTo`, and updates or erases the table mark. The loop body stays the same apart from indentation. The `continue` for deleted or renamed sensors still works, because it sits inside the for loop, which now sits inside the lambda.

Some things about transactions still need a look. I need to know whether `db.transaction` nests cleanly if anything `compute` calls already opens one, such as `zeroPlan` or `latestValid`. I also need to know what it does when the lambda throws. The board's own writes to its temporary table come after this block, so they are not drawn into it. The `writesTo` counters are read inside the transaction. I should check they still reflect only real writes, since a read transaction should not bump them.

`sortWorstFirst` calls `severity` inside the comparator, twice per comparison, and `severity` reads the latest reading's date, so it is probably parsing a date every time. Caching it on `SensorStatus` would widen that struct for one sort. Instead I compute each severity once into a vector of (severity, index) pairs. I stable-sort that vector with the same ordering as before: higher severity first, then by number. Then I rebuild `statuses` by moving elements in that order. `now` is fixed for the call, so computing severity up front gives the same keys the comparator saw. The structured binding's `severity` name shadows the function inside that loop only, which is harmless but worth keeping in mind.

The model that shows these rows calls `sortWorstFirst` and then draws. A view asks for cell text and colour at every paint, so caching those in the model at `setStatuses` fits the same goal. The one thing to check there is that cached text is rebuilt whenever rows or `now` change.

Tests should pin down four things. Sorting gives the same order as before, including ties broken by number and equal-severity rows. `siteStatus` returns identical statuses with and without the transaction. A sensor whose first stored zero carries over an unmeasured displacement gets the graph's zero, matching its graph. `refresh` still reports deleted, renamed and updated sensors in its changed set and keeps `statuses_` ordered by number.